The picture options struct has hand-padded trailing comments that the project's formatter would lay out differently, so every formatting pass would rewrite these lines. Bring the struct in line with the formatter's output so later diffs show only real changes.

Today `PictureOptionFields` pads the comments on `Metafile`, `ScreenSize` and `PrinterPage` out to one column further right than the formatter puts them, and the comment on `Colour` out to six columns further right. The formatter probably aligns trailing comments only across consecutive commented lines, with the usual two spaces after the longest statement. So the first three lines line up with each other, just one column further left. `Colour` sits alone between the `std::string` lines, so its comment should follow two spaces after the semicolon. The same pass realigns comment runs in the marks-input and x-axis-input structs.

I'll accept what the formatter produces rather than change its configuration or hand-pad to some wider column, since either would keep fighting the tool. This touches only whitespace. Every default (`Metafile` true, `ScreenSize` false, `PrinterPage` true, `Colour` true, and the string defaults) and every comment's wording stay exactly as they are. No behavioural test applies. The check is that running the formatter over the file afterwards produces no further changes.